When a common-filter row is unticked, the min/max bounds the user picked for it are lost whenever the filter rows are saved and restored. An unticked row should come back showing the bounds the user set, so untick-then-retick doesn't silently reset their choices.

Right now ComposeSettings walks the rows and skips any whose RowBox isn't checked, so only ticked rows get "name:min~max;" lines. LoadSettings then only restores what was written. An unticked row's custom bounds never reach TFilterRows, and after ShowRows they fall back to defaults. I'll keep the settings string for ticked rows unchanged, because filtering presumably depends on it. Instead I'll add a separate ComposeUnticked/LoadUnticked pair that the panel stores as CommonUnticked. Both composers share one private Compose that takes a row predicate, so the line format can't drift between them.

ComposeUnticked only emits unticked rows whose min or max differs from InitMin/InitMax. Defaults need not be kept. LoadUnticked skips lines that fail to parse and touches only rows still unticked after LoadSettings. The header needs <functional>. A test should round-trip an unticked row with edited bounds and check that untouched unticked rows emit nothing.